When a block is loaded, most of its objects land in its arena, but the node blocks of long instruction lists still go to the general heap. There they are faulted in separately and live apart from the rest of the block's data. The arena also switches to huge-page chunks for any arena whose chunks grow large enough. A huge page is resident as a whole, so a load that fills only part of one still pays for all of it. List node blocks should live in the block's arena, and huge pages should be used only for memory a large load will actually fill.

Today `allocate` sends anything above `kMaxArenaObject` (1024 bytes) straight to `checkedHeap(::operator new(...))`. Chunks start at one 64 KiB segment and double up to `kMaxChunkBytes`, which equals `kHugePageBytes`. `newChunk`'s logic lives inline in `nextSegment`, and it treats a chunk as huge whenever its size equals a huge page. So any arena that grows far enough asks for huge pages, whether or not `expect` was called. `expect` itself only sets `nextChunkBytes_` to a huge page when the hint is at least two huge pages, and then every later chunk is huge too. The sequence's `addBlock` allocates `Node[size]` on the heap and prefaults it when `size > kMaxBlockNodes`.

My plan has two parts. First, cap ordinary chunk growth at sixteen segments, so the size is no longer tied to the huge page. Second, have `expect` record the whole huge pages of the hinted size in a new `hugeBytesLeft_`. `freshChunkBytes` then hands out huge chunks while at least one full huge page of that budget remains, and ordinary chunks at the maximum size after that. Each huge chunk taken subtracts from the budget. That way a huge page is only taken for memory the load is expected to fill, and the tail of a load goes into ordinary chunks.

For large objects I don't want to raise `kMaxArenaObject`, because a node block can be far bigger than a segment. A large object that fits in the current segment is simply placed there. Otherwise `allocateLarge` lets it run on over the following segments of the same chunk. Probably something relies on a segment's first bytes belonging to an object that starts there, so no other object may start inside those covered segments. I therefore set `segmentEnd_` and `next_` to the segment boundary after the object's end, and the next small allocation goes through `nextSegment` into a fresh segment. Right after one large object, `next_ == segmentEnd_`, so I open the next segment first if the chunk still has one. If the rest of the chunk cannot hold the slot, I take a new chunk. If even a fresh chunk cannot hold the slot plus a segment, the object goes to the heap, as it does for a small load whose chunks are still small. The covered segments get prefaulted, which replaces the `krPrefault` call in `addBlock`. I'll split the pointer bump into `take` so `handedOut` is counted the same way on both paths.

On the sequence side, node blocks come from `krArenaTryNew` and are freed through a deleter calling `krArenaDelete`. That is only sound if `Node` is trivially destructible, so I'll add a static_assert for it. I still need to check that `krArenaDelete` handles both arena and heap pointers, since blocks that fall back to the heap must be freed correctly too.

Because nodes now count against the arena, the estimate the loader passes to `expect` has to grow. Records now take five to six times their size in the arena, so `kArenaBytesPerRecordByte` goes from 4 to 6. Otherwise the huge-page budget would undershoot.

The arena test's `fill` should mix in objects of about 150 KB, two in a row now and then. That exercises the back-to-back case, spanning several segments, and the heap fallback in early small chunks. Every object holds its own number in every byte, so the test can check that no later object overwrites a large one, or the reverse. It should run both with and without `expect`, so that huge chunks and ordinary chunks both get covered.